Frame numbers have to pass from the thread that captures frames to the thread that reads them out of the capture store. When a long run of frames passes quickly, each number must arrive exactly once and in the order it was sent, with nothing lost or repeated. The queue should also report itself empty once it is drained. Today nothing checks this handoff between threads, and the ordering guarantee matters for reading the capture back correctly.

The existing test, captureStoresWhatPassesInLineOrder, checks order only from a single thread: it reads results through take_stored_frame until that returns nothing. I want the number handoff to be a small queue in its own header. One thread pushes int64 numbers, and the other pops them through an out-parameter that returns false when nothing is waiting. The queue also reports its size. It probably grows in linked blocks, so the cases that could break are a block filling, the next block being linked in while the reader is still inside the old one, and an old block being released. Keeping the queue separate lets me test it directly. Driving it through pcap and the whole store would be slow and would not cross many block boundaries in a predictable way.

The test starts a writer std::thread that pushes 0 through 199999. The main thread spins on pop and stops early at the first out-of-order value. I stop with a break rather than a QCOMPARE inside the loop, because a failing QCOMPARE returns from the function. The writer would then still be joinable, and destroying it would terminate the process. So I join first and compare afterwards. The checks are that the last number seen is count minus one, that expected reached count, and that one more pop finds nothing. Finally size() must read zero after draining, which pins down the counting.